When a response grows too large and is aborted, the failure is relabelled as "content access denied". That misleads callers and logs into thinking the service refused access. The failure should keep its real error (or a time-out), and still not be retried.

In handleFailure the error starts as reply->error(). If replyTooLarge(reply) holds, it is overwritten with QNetworkReply::ContentAccessDenied. That borrowed code is only there so isRetryable rejects it, and it then probably travels on to whoever reports the failure. The fix is to stop rewriting error for oversized replies. The "don't ask again" rule goes into the retry decision directly: retry now needs !replyTooLarge(reply) alongside isRetryable(status, error) and the attempt limit. The timeout mapping to TimeoutError stays as it is, and so do the Retry-After handling and the delay.

One edge case changes. A reply that is both too large and timed out used to come out as ContentAccessDenied. Now it is reported as TimeoutError but is still not retried. I'll update the comment to say why asking again is pointless. A test should fail a request with an oversized reply and assert two things: exactly one attempt is made, and the reported error is no longer ContentAccessDenied. Callers that matched on that code probably need a look.